The aliasing tests for the array forms are duplicated. The 3D vector test and the 2D vector test in another file each carry their own copy of the same loop: compute a result into a fresh array, then repeat with the result pointing at each input in turn, and compare. The transform aliasing test repeats a similar pattern. The copies can drift apart and make new cases tedious to add. I want one shared check for "the result may be any input" that covers both the 3D and 2D vector and point functions, so every array form is held to the same contract.

Right now `KelmVecAliasing.ResultMayBeAnyInput` builds a local array of `Fn` pointers, each lambda taking a result pointer and three const inputs. For each case it computes `want` from the fixed `in` table. Then, for each k from 0 to 2, it copies `in` into `args`, calls the case with `args[k]` as the result, and compares all three components. The 2D file has a near copy, `KelmVec2dAliasing.ResultMayBeAnyInput`. That copy works on a 3×2 table and compares two components with two separate `EXPECT_EQ` lines. The two loops differ only in the number of components, so they are the same test written twice.

I plan to lift the loop into a free helper, `expect_result_may_be_any_input`. It takes the component count d and a `std::vector<Fn>` of cases. `P` and `Fn` move to namespace scope so both the helper and the call sites can name them. The 3D test calls the helper with d = 3 and its existing eleven lambdas. The 2D cases move over with d = 2. That means this file now needs `kelmmath/geom/vector2d.h`, and the old 2D test is deleted from its own file. A `std::vector` of function pointers is better here than a raw array with a sizeof count, because the helper can take it by reference and use `cases.size()`. Captureless lambdas convert to plain function pointers, so there is no need for `std::function`.

The buffers need care. The helper always uses 3×3 storage and the 3D input table, even for the 2D functions. A 2D function reads only the first two components of each input, so it sees {1.5, -2}, {0.25, 4}, {-3, 0.5}, which is exactly the old 2D table. A 2D function also writes only two components, so the third slot of `want` is never set. That is why the comparison must loop to d and not to 3. Otherwise it would read an uninitialised value in `want` and compare it against the untouched third input component. The failure message streams n, k and i so a mismatch points to the case, the aliased slot and the component.

`kelm_vec_normalize` and `kelm_vec2d_normalize` stay in the case lists. None of the three input vectors is zero, so normalisation is well defined and the result stays comparable with `EXPECT_EQ`. The nearest-on-line cases pass `nullptr` for the parameter output, as they do now. They must still accept that when the result aliases one of the line points.

In the transform tests, `std::function` is also used for the op list. There I plan a similar helper, `expect_in_place_agrees`, taking a size, a start buffer, the operands and a vector of plain `Op` pointers. Then `<functional>` can be dropped from that file. A `general2d` generator in `Random` lets the same helper cover 2D transforms with nine slots. I still need to check how the point and direction checks after that list get restated, and whether any other test there still needs `<functional>`.

The test should pin down that every listed 3D and 2D array form gives a bit-identical result whether the output is a separate array or any one of its inputs. It should cover exactly the d components each function writes. The tail of the 3D test, the in-place `kelm_vec_negate` and `kelm_vec_normalize` on {3, 4, 0}, stays after the helper calls inside the same test.